Writing G-code to standard output, a named pipe or a device does not work properly. The output is staged and then swapped in at the end, which would replace the node, so a reader on the other side never sees a byte. Output to such targets should go straight into them. It also must not start while the input is still being read, because a later read failure cannot take back bytes already sent.

Today followReading starts a FollowingGCodeWriter as soon as the output path resolves, the directory it lies in exists, and the output is not the input. It does this so output can begin while reading is still going on. That suits a regular file, because the writer only replaces the old file once finish() succeeds. The output side is being taught to write in place to stdout and to existing nodes that are neither regular files nor directories, through the new isWrittenInPlace check in the G-code output header. For those targets nothing is held back. If reading later fails, whatever was already streamed into the pipe or device stays there.

So I add isWrittenInPlace(out.path) to the conditions that return nullptr, and I extend the comment to say why. I reuse the helper so that both places decide the same way. Writing in place then waits until the read finishes, just as directory creation already does. A test should check that a FIFO or the stdout path gets no follower, and that a regular file still does.